The SVG export benchmark measures speed and memory, but it cannot tell whether a faster export still draws the same picture. After a change to the rendering path, the only way to judge whether two exported PNGs match is to look at them by eye. That misses small shifts and cannot separate harmless antialiasing noise from a real regression. I want the benchmark tool to also compare two exported PNGs of the same size and report how far their pixels lie apart. This lets a speed-up be checked for visual drift.

Today the tool has three modes in main. It exports one file to a PNG at a given size. It runs timing rounds (with --rounds N, or a fixed comparison against rsvg-convert). It writes its generated inputs to a folder with --write-inputs. None of these looks at the output pixels. Any judgement of whether a renderer change kept the picture intact happens outside the tool, so it is inconsistent and easy to skip.

I'll add a fourth mode that takes a BEFORE and an AFTER PNG and prints a short numeric summary. The useful numbers are these. The first is the largest change in any single channel, which shows the worst case. The second is the share of pixels that changed at all, which shows how widespread the difference is. The third is the share that changed by more than 2 of 255, with a raw count beside it. That threshold separates rounding and antialiasing jitter from differences a person could actually see. The raw count matters because a handful of pixels can round to 0.0000 % and still be a real defect.

I'll do this inside the tool rather than adding a separate script or dependency. The tool already links Qt GUI, so reading the files only needs QImage. I'll convert both images to Format_ARGB32_Premultiplied, so a PNG saved as RGB and one saved as ARGB compare on equal terms. It also lets me walk scanlines as QRgb arrays without caring about the source format. Comparing premultiplied values means fully transparent pixels compare equal whatever colour they nominally carry, which is what matters for the rendered result. For each pixel I take the maximum absolute difference over red, green, blue and alpha, rather than a sum or mean, because one channel jumping is already a visible change.

Edge cases follow from this. A file that fails to load comes back as a null image. Two images of different sizes cannot be compared pixel by pixel. In both cases I print one message to stderr and return 1. Bad usage still falls through to the usage text and return 2, so scripts can tell these failures apart. The counters are qint64 so large exports cannot overflow. The percentages divide by the pixel count as a double. A zero-sized image would only slip through if both inputs loaded as non-null with no pixels, which is unlikely for real PNGs. The new argument check needs exactly four arguments, sits alongside the existing dispatch in main, and the usage string gains the new line. I'll also add a line to the header comment describing the mode, and QImage needs including.

A test should pin down a few things. Identical images report largest 0 and both shares at zero. An image that differs in one pixel by 3 in one channel counts that pixel as both moved and over two. A difference of exactly 2 counts as moved but not over two. Differing sizes return 1.